Mistakes on the command line currently exit as if everything went fine. An unknown option, a missing value or an unknown graphics driver shows the usage or driver list and exits with status 0, the same status as an explicit request for help. Scripts and launchers therefore cannot tell the two apart. Help should also be reachable as `--help`, and `-?` or `--help` should work on a machine with no display instead of failing first for lack of one. Requested help should exit 0 on standard output. Wrong usage should exit with 2, the usual bad-usage status, on the error stream. The usage text should give the `-level` range as 1 to 11.

Today cmdline_parse sends back CMDLINE_STOP whenever it writes the usage text or the `-card` driver list. It does this when a "?" appears and argc is above one, and it does it the same way when some argument went unaccounted for (counted differs from argc). parse_command_line probably maps STOP to a clean status, so "bogus" and "/?" end the same way. Only CMDLINE_BAD, which comes from the bad-value messages, leads to exit(1). `--help` is not special: it just counts as unaccounted, and the "?" scan sits at the end of the function, too late for the `-card` branch to use.

I'll hoist that scan to the top of cmdline_parse as `asked`. It is true when any argument contains "?" or equals `--help`, ignoring case. Both the driver list and the usage return STOP when asked and BAD otherwise. So `-card ?` is a request, while `-card XYZ` and a bare `-card` are errors. `-level 3 -?` is a request even though every argument was counted. A single-dash `-help` is an error. The old `argc > 1` guard goes away because the loop already starts at 1. Bad-value exits move from 1 to 2, so every kind of bad usage shares one status. Status 1 stays for runtime failures such as a missing demo.

To work without a display, main has to settle the options before anything opens. I'll add cmdline_check. It does a dry parse into a local LaunchOptions and a copy of demo_buffer_size, into a static buffer. It returns -1 to go on, and otherwise returns 0 or 2 after writing the text to stdout or stderr. Reusing startup_message here won't do, because it writes to console_error_fd and wants the X system driver, and neither exists yet. So I'll split out show_message_box. It needs only a non-empty DISPLAY. Its xmessage child now sends stderr to /dev/null as well, so a failing box adds nothing to our error stream. The later parse_command_line then sees only good lines.

The tests should pin down the following. `/?`, `help?`, `--help` and `-level 3 -?` give STOP with the usage. Unaccounted arguments and `-help` give BAD with the usage. `-card ?` is STOP but `-card XYZ` and bare `-card` are BAD. The usage text carries the new level range. Program runs exit with 2 for bad values. Without a display, `-?` and `--help` exit 0 and `--bogus` and `-level` exit 2, all printing the usage and starting nothing.